The bid service runs without a display and needs a logged-in session on the auction site. Today the only way to log in is the desktop window's ログインする button. Starting the program a second time is refused because the service already holds the data folder's instance lock. I want a command-line mode, `--login-only`, that logs in with the stored ID and password, keeps the session's cookies in the data folder's cookie file and then exits. The exit code must tell the service whether the login worked, whether the site did not accept the ID, or whether the site could not be reached.

Today `main` does all of its startup inline. It creates the data folder if it is new and takes the instance lock with `tryLock(0)`, refusing with `secondInstanceText` when another instance holds it. It trims the activity log according to LogDays and LogRows, runs `backupAndCompact`, and opens `ItemDatabase`. It loads the credentials and password, builds `ActivityLog`, `CategoryNames`, `SiteHosts`, the persistent cookie jar and the item parser, and only then assembles `AppContext`. None of this can be had without the lock or without the backup step. A headless login has no need for either. It only needs settings, credentials, the log, the cookie jar and a context for the browser form.

So I am splitting that sequence in two. The first part is the folder start: lock, trim, backup and compact. It moves into `startDataFolder`, which returns a `FolderStart` carrying any refusal, whether to beep, and the notes that used to be written one by one. `heldByText` turns the refusal into the message. The second part is everything from opening the database to the context. It becomes `ProgramCore`, which the normal start and the login-only path can both build. `logStartNotes` writes the folder notes plus the password note, if there is one, into the log, as the inline code did. `createDataFolderIfNew` stays explicit only for the demo, before `prepareSettings`. For the ordinary start, folder creation probably now belongs to `startDataFolder`, and that needs a check. The startup test also changes here. A folder that holds only a settings file now counts as a first start and gets a database, while an existing database keeps its rows.

For the login itself I reuse `frmBrowser` and its `Login()`, which fills in the site's form in the browser engine just as the button does. The alternative the code suggests is posting the form through the program's own network layer. That would duplicate whatever the form does in the page, and it would drift away from the path users already rely on. A `BrowserCookies` bridge connects the default web profile's cookie store to `core.cookies`, so the session reaches the cookie file. The help text says no window is involved. The browser is still shown at a fixed size for the engine's sake, probably under an offscreen platform on the service's machine.

The outcomes are the tricky part. On `loggedIn` I set the result to 0 and exit after 500 ms, to give the last cookies time to land in the file. On `siteReached(false)`, and only if no login has already been seen, I exit with 2. After 90000 ms without either event I exit with 1, which covers the site not greeting the ID. The final return prefers 0 whenever a login was seen, whatever code the event loop returned. If the core fails to open, the reason goes to stderr and the exit code is 3. The activity log is flushed before returning.

The login-only branch also applies the Proxy setting itself, but only when `parseProxySetting` yields a named proxy. It runs before any demo handling, so it takes no lock and makes no backup, and the database is left as it is. It does need `ProgramCore::open` to avoid compaction, and that needs a check when I write the class.

Tests should cover the following. A login against the simulated site exits 0 and writes the session cookies to the file. An unreachable site gives 2. A rejected ID gives 1. The mode succeeds while another process holds the instance lock, and it leaves the database unchanged. The normal start must still refuse a second instance with the same message as before.